Pressing Start, or arming a delayed start, begins a run even when the measuring chamber or valve block is still far from its set point, a detector is not calibrated, or no results file has been chosen. Before starting, the operator should be told what is not ready, and a second click should start anyway.

A readiness check needs the actual heater temperatures as numbers. Today StatusPoll::act handles the V/M and E/T replies by parsing the hex value and passing only formatted text to setReadBack. The V/M branch uses TenthsToStr and the E/T branch uses signed16(*v) / 10 with integer division. The numeric value is then thrown away. Parsing those strings back would be fragile, so I keep a numeric copy next to each read-back. It is indexed the same way through static_cast<int>(what), with signed16(*v) / 10.0 giving degrees with tenths for all four heaters. Each entry is an optional that stays empty until the first reply, so "no reading yet" is not confused with 0 °C. The header gets a temperature() accessor and a default-initialised array.

Callers then compare against the set point using a ±5 °C band (kReadyTemperatureBand) and must treat an empty optional as not ready. A test should feed V, M, E and T lines, including a negative value, and check the stored doubles. It should also check that nothing is stored before a reply or after a malformed line.